The command-line skin check stays silent about text colours that are hard to read on their backgrounds, even though the editor warns about exactly these. A skin can pass the check and then show readability warnings as soon as it is opened in the editor.

The check should report the same readability problems the editor does, as warnings on the text colour's line. The messages should be in the tool's English, with a decimal point in the ratios and setting labels without stray trailing blanks.

The check's font lookup also costs more than it should.

Today checkDocument has only a comment marking where readability belongs, and nothing is reported there. Readability.h already has readabilityFindings(document), which gives text line, background line and ratio, and contrastText, which formats a ratio rounded down to one decimal. But contrastText hard-codes a decimal comma, matching the editor's Russian. The tool speaks English, so I give contrastText a separator parameter that defaults to the comma. That keeps the editor's callers unchanged and avoids writing a second rounding routine that could drift from the first. Each finding is added as a Warning on finding.textLine. The message names the text setting, the ratio, the background setting and the MinimumReadableContrast limit. The limit goes through the same formatter, so the ratio and the limit read consistently. The existing stable_sort still puts the findings in line order.

While composing the message I notice one slot label ends in a blank. Quoting it would print a stray space inside the quotes, so caption now trims the label. That affects every message that quotes a caption, which is fine.

The font check calls enumerateFontFaces, which asks fontconfig for every property of every font just to answer "is this face installed". A family-only query is much cheaper, and order doesn't matter for membership. So FontFacts::desktop should use a new installedFontFaces. The platforms without that cost can simply forward it to enumerateFontFaces.

For tests: contrastText should produce both separators, including the limit itself giving "4.5:1". installedFontFaces should contain the same faces as enumerateFontFaces once both are sorted. The check's test skin defaults have light item and hot-track colours (lines 32 and 33), which would now raise warnings, so the fixture makes them navy unless a test overrides them. That keeps existing expectations intact.